Several client source files each declare their own file-local helpers under the same generic names, such as a module tag constant, a name-buffer size, trace phase values and small character constants. When these files are compiled together in one translation unit, the identical names collide and the build fails. The write-line reply handler is one of these files. Its file-local names should no longer clash with those of the other files. Its runtime behaviour must not change: the same module tag in log and allocator calls, the same buffer sizes and the same output.

The write-line handler, clt_wrtln_write, keeps its helpers in an anonymous namespace. Its module tag is kModule, holding "cltwrtln". It passes that tag to cltmem_alloc, cltmem_free and clt_errlog_msg, and the invalid() helper puts it into the KFPZ02411-E message. A second constant, kNameSize, is 16. It sizes the two file-name buffers that clt_wrtln_filename fills before the text goes to clt_trc_append_piece, either as received or with the "** PDWRTLNCOMSZ over **" mark added when the server cut it.

An anonymous namespace only keeps a name private to its translation unit. Sibling files use the same generic identifiers: kModule appears in the ESS trace file, the socket action file and the SQL trace file. Once several of these .cpp files are compiled as one unit, which is probably the aim of this round of work, every kModule becomes a redefinition in the same unnamed namespace. kNameSize is generic enough that it probably clashes too, or soon would.

I could wrap each file's helpers in a named namespace, or stop such files from being combined. Both are heavier than the problem needs and would touch the build. Instead I give each file-local identifier a name tied to its file. Here kModule becomes kCltwrtlnModule and kNameSize becomes kWrtlnNameSize, in line with the kClttrcesModule, kClttactModule and kClttrcsqModule renames in the sibling files. Where two files defined the same value for the same purpose, such as the trace-mode "all" value, the entry and exit phases, the blank and 'Y' characters and the request-code compare, the siblings move to shared definitions instead of renaming. Nothing of that kind lives in this file.

The values must not change. The tag string stays "cltwrtln" and the buffer size stays 16, so allocator bookkeeping, error-log text and file names come out as before. The edits replace tokens within existing lines without adding or removing any, so the __LINE__ values passed to the logger and allocator stay the same. That matters if anyone matches log output on line numbers. The other locals here are kMsgInvalid, kCutMark, kCutMarkLen, kBlockCut, kBlockText, kCutByServer, kLevelWriteLine, word_at and invalid. I still need to check them against the other files that will share the unit. invalid and word_at are the likeliest to clash, and I should confirm they are unique before relying on the combined build.

Beyond this file, every sibling that defines kModule or another shared short name has to be renamed in the same pass, or the combined build still fails. That includes dead constants such as kCnvStore, which are simpler to drop. The SQL trace file also renames put_field to put_format, probably because another file uses that name. Any shared constants the siblings now rely on, such as CLT_TRC_ENTRY and CLT_BLANK, must exist in a common header with the same values as the locals they replace.

For testing, the key check is that the files build together in one translation unit with no redefinition errors, alongside the normal separate build. For behaviour, I would send a write-line reply with the cut flag clear and with it set to the server value. The output file should hold the text alone in the first case and the text plus the cut mark in the second, with the same file names as before. An allocation failure should still log the "cltwrtln" tag with an unchanged line number.